Opening the editor makes the audio thread wait while the seven preference files are read from disk. That file reading happens while the exchange's hand-over is held. The preferences should be read before the engine is touched, so that audio blocks wait only while the engine's state is copied.

Right now createEditor takes the ExchangeGuard and then calls prepare_new_editor. Inside that call it loops over Preferences::read for each index, sets midi_note_in and midi_thru, and hands kPreferenceState records to the editor. All of that file I/O runs while the hand-over is held. The Preferences header only offers per-index read, so a caller has to loop over it. I'll add a read_all that returns every stored value in index order as a std::array<bool, Count>. It reuses read, so a missing or odd file still falls back to its default. createEditor can then read all of them before taking the guard.

The header only needs <array>, the alias and the declaration of read_all. The processor side also has to change. The copying of engine state moves into a take_new_editor_state that runs under the guard, and prepare_new_editor then fills the editor afterwards, using the copied state and the preference values. A test should pin down that read_all agrees with read for every index, including missing files. It should also check that the result's size equals Count.